Free functions and static members in the lyrevane namespace still start with a capital letter, for example PlanStart, PlanCommand, MatchCommandUrl and TerminationWatcher::InstallHandlers. Methods and local helpers elsewhere in the code start with a lowercase letter. These names should follow the lowercase-first style, so that one convention applies throughout and the code reads and greps consistently.

In this file, PrepareProcess calls lyrevane::TerminationWatcher::InstallHandlers(), and LyrevanePlayerMain builds its StartPlan with lyrevane::PlanStart(). Both are capitalized, which sets them apart from member calls such as executeCommand and waitUntilAsked. The renames live in the declarations: the StartPlan/CommandPlan header, its implementation, the TerminationWatcher header and source, and the launcher's main. This file only has to follow, so both call sites switch to installHandlers and planStart. Behaviour does not change. Handlers are still installed before the command scheme is registered, and the plan still comes from the arguments joined by single spaces.

I am not keeping old-name aliases or forwarding wrappers, because that would leave two spellings in place, which is the problem I am fixing. The launcher's static helpers get lowercase names too. This file's own static helpers, DrawInSoftware and PrepareProcess, keep their capitals; I am leaving them for a later pass. The exported LyrevanePlayerMain symbol has to stay as it is, because the launcher finds it with dlsym. No new test is needed beyond the existing plan test, which calls planStart and should still compile and pass. Any remaining callers of the old names will surface as build errors.